The sound control tests and the Sound command tests each build the same session-with-sound setup by hand. That means the same eleven members and the same constructor wiring, plus an attach step that loads effect paths and hands the sound control its recording devices. The two copies can drift apart. I want that setup written once and shared, the way the document tests already share theirs, with no change to any test's behaviour.

Today SoundControlTest and SoundCommandTest both declare log, doc, platform, session, settings, sound, effects, music, effectPlayer, device and ui in the same order. Both initialise platform, session and sound in the constructor and point platform.sound at sound. Both then do effects.Load followed by sound.Attach with a program directory: SoundControlTest passes kProgramDir from its Attach helper, and SoundCommandTest passes "/opt/zembro/" directly. The document tests already avoid this by mixing in a DocumentWorld struct. I'll follow that pattern with a SoundWorld struct in the sound fakes header. It will own those members and the constructor wiring, and offer Attach(programDir).

The declaration order matters. session takes doc and platform, and sound takes session and settings, so the members must keep the order they have now. SoundControlTest declares sessionView{session} itself, and that still works because base classes are built before a derived class's own members. Each fixture keeps its own settings writes: SoundCommandTest writes its music keys before attaching, and SoundControlTest keeps AttachWithMusic. The header will need the GameSession, MemorySettingsStore, EffectPaths and CBlockDoc includes. The existing tests, unchanged, are the check.